The text export only offers DOS (code page 850) and Windows 1252 as character sets. Modern spreadsheets and tools expect UTF-8, and they show umlauts and other accented letters wrongly unless they are told the file's encoding. The export dialog needs a UTF-8 choice. The file it writes should be recognised as UTF-8 when it is opened. Column widths must still hold the same number of characters, so names with umlauts are not cut short.

Today ExportText runs every value through a charset lambda. That lambda converts with OemToAnsi for csWindows and passes the stored code page 850 bytes through unchanged otherwise. TTextTableWriter::SetValue then cuts the text to col.width with a plain byte substr. That is fine for single-byte code pages. Once the text is UTF-8, though, an umlaut takes two bytes. A 20-character name of umlauts would be cut to half its characters, and a cut could even fall inside a sequence and leave invalid UTF-8.

So I add csUtf8 next to the existing charsets. The lambda becomes a switch that converts with OemToUtf8 for it. The writer gets a Utf8 flag, and SetValue counts characters instead of bytes when the flag is set. For each character it steps one byte and then skips any continuation bytes, the ones whose top bits are 10. The width then limits characters and never splits a sequence. Header names go through SetValue too, so they are cut the same way. When Utf8 is set, ExportText writes the byte-order mark first, since the mark tells spreadsheets the file is UTF-8.

The options struct and the dialog also need the third radio entry. Options() must map it back to csUtf8 and not collapse it to Windows. A test should check that the data begins with the byte-order mark followed by the header. It should also check that a 20-umlaut first name comes out whole as 40 bytes, and that apart from the mark the line count matches the default export.